Printed timetables and their PDF copies say only the date they were printed. Nothing says which travel day the answers are for. A printout kept or passed on can be mistaken for another day's schedule. Every page's title should carry the departure date.

LayoutPrintGrid takes the printer metrics, the kind, the rows and a `date_text`. That text is the print date, and it sits under the rule below the title. On the first cell of each page the function writes only kPrintTitle as the title. The travel date the user queried never reaches the layout. PrintGrid and PrintGridOrPdf pass only QDate::currentDate(). I'll add a formatter next to PrintDateText that builds "出发日期：" plus the same 年月日 text. LayoutPrintGrid gets a `heading` parameter. It defaults to empty so existing callers and tests stay as they are. When the heading is not empty, it is appended to the title after a full-width space. It does not become its own line, so the page geometry and page breaks stay put.

The UI print functions need to thread a travel date through. An invalid QDate should produce an empty heading. The callers of PrintGrid probably need a look to pass that date. A test should pin the formatter's exact text. It should also check the combined title's position and point size on both pages of a 31-row report, and that the print date still sits at the same y.